Cleanup items whose action is an external backup are never processed. They fall through to the "action unsupported" result. Instead, these items should be archived by handing them off to the external backup side, waiting for its acknowledgement, and reporting progress and the resulting backup path like the other backup kinds.

In run_action, the switch over CleanupAction::Kind already routes folder backups through back_up_to_folder, which first needs a reserved location and breaks out if there is none. The ExternalBackup case does nothing but break. That sends it to the shared fallback, which returns kActionUnsupported, so every external-backup item fails with the same message an unknown action would get. The fix is to give that case a real handler that returns its result through outcome_of, the same way the folder path does. The handler is archive_handoff_backup, declared in a new backup_handoff header, and it takes the item, host_link.backup_acknowledgements, the reporter, and backup_path.

I pass the acknowledgement channel from host_link explicitly rather than having the handler reach for global state. That keeps it testable with a fake link. The handler and its header still need writing, and I should check that host_link exposes backup_acknowledgements.

Tests should cover three things. An acknowledged handoff produces a success outcome and fills backup_path. A missing or negative acknowledgement produces a failure other than kActionUnsupported. The folder-backup behaviour stays the same as before.